At start-up Vexa falls back to the game's own config.cfg when its config file is missing, and then edits and saves over that file, which the game rewrites itself. Saving then asks for confirmation, and when no file exists at all a notice appears. Vexa should instead keep its settings in a script of its own, read after the game's files, so changes are not lost to the game, routine saves need no confirmation, and a fresh install starts quietly from defaults.

As documented today, loadStartupConfig reads the file named in configFileEdit(). When that file is missing it reads the base directory's config.cfg and names it in the edit, and when both are missing it shows a notice and starts from defaults. That points Vexa at the game's config.cfg, which the game rewrites, so every save has to ask first. I want start-up to mirror the game: run the game's own files, then Vexa's script from configFileEdit(). The interpreter already separates game-file lines from script lines through setByScript and sourceOfLine, so reading both is a natural fit. I prefer this to keeping config.cfg and confirming on every save.

Edge cases matter. A script that does not exist yet should read as empty, not fall back to config.cfg. With no file at all there should be no notice. A stored path ending in config.cfg should move to vexa.cfg beside it, and moveOffTheGameConfig needs a comment saying so. A user who deliberately picks the game's config.cfg should still be asked before saving over it. The header comments change with the behaviour. Tests that answered the "config.cfg: the game's own" confirmation no longer expect that prompt, and those that wrote config.cfg now write vexa.cfg instead. The saveAll test picks config.cfg explicitly so that the question is still covered. A demo check should show that name comes from config.cfg.